The watch command always sends every kind of notice it finds. That includes security changes, dropped names, names near expiry, expiry moved back, registrar or owner changes, and names failing again. There is no way to say "only tell me about lifted transfer locks and names near expiry". A holder who only cares about some kinds gets messages full of the rest. I want to choose which kinds a message tells, as a whole notice kind or as a single security change. The choice should be possible on the command line and in the [watch] config, and an installed timer should keep it. Narrowing the message must not change the exit status.

Today `run` builds a `watch::WatchReport` with `buildWatchReport` and holds it as a const. It sends a message when the report is non-empty or `m_always` is set. It then returns `ExitNotifyFailed`, `ExitNearExpiry` or a lookup status, and the near-expiry status comes from `report.count(watch::NoticeKind::NearExpiry)`. Nothing lets the user narrow what goes out. The report side now has `watch::tellKeys()`, which lists the notice keys and then the security change keys. It also has `watch::keepTold(report, keys)`, which erases the notices not chosen and leaves the counts alone. An empty key list keeps everything.

I'll add a `--tell` option that fills `m_tell`, a vector of strings. It splits on commas and uses `CLI::IsMember` against a vector built from `tellKeys()`, so a misspelled kind is refused at parse time with CLI11's usual message. I copy the string_views into strings for the check because the keys are compared as strings. An empty `m_tell` means all kinds, which keeps today's behaviour by default.

The exit status is the subtle part. If I filter the report first and then ask it for near-expiry notices, someone who chose `--tell security` would lose `ExitNearExpiry` even though a name really is expiring. That would make the exit status depend on what the message was asked to say, not on the state of the names. So I make the report non-const, work out `near` before calling `keepTold`, and return `ExitNearExpiry` from that saved flag. The send condition still uses `!report.empty() || m_always`, but after filtering. So when the user filters out everything that happened, no message goes out, unless `--always` is on, in which case the "all fine" text is sent. That seems right. The quiet summary presumably reads the counts, which `keepTold` documents as staying, so it should still describe the whole run; I'll confirm.

The config path needs the same key. When `m_tell` is empty I take `config->tell`, so the command line wins as it does for the other options. Config values skip CLI11's check, so I validate them myself against `tellKeys()`. On an unknown key I print "tell= names no kind: KEY" and return `ExitUsage`. This needs `std::find`, so I should make sure `<algorithm>` is included. When installing a timer, the written config gets `config.tell = m_tell` so the unit keeps the choice. The config type and its reader and writer need a `tell` field that round-trips a comma-separated list; that lives elsewhere and needs a look.

The help text has to name the new kinds. That means the security changes being told first, the at-risk names still on hold or being deleted, and every key `--tell` accepts. `tell=` also goes into the config key list. I'll keep the wrapped lines within the existing width, which means breaking the "db=," string.

Tests should cover several cases. `--tell security` on a run with a lifted lock and a near-expiry name should give a message with only the security notice and exit code 3 still. A single security change key, such as `transfer-lock-lifted`, should keep that change and drop other security changes like `name-servers-changed`. An unknown key on the command line should be rejected by the parser, and an unknown key in the config should return `ExitUsage`. `--install-timer` should write `tell=` into the ini. A filter that leaves nothing should send no message unless `--always` is given.